The test runner builds a plain QApplication, but the real program entry point is about to use the project's own application class. Tests then run under a different application object than the shipped program. The test process should use the same application type so that app-wide behaviour matches in both.

Right now the test main sets QT_QPA_PLATFORM to offscreen by default and calls db::SetupFirebirdRoot. It then constructs a bare QApplication, turns on QStandardPaths test mode, and hands off to RunRegisteredChild when KL_TEST_CHILD is set. The program's main follows the same pattern, and both are moving to KlApplication from core/klapplication.h. If only the program switched, anything KlApplication sets up or overrides would be missing in tests. Child processes started through KL_TEST_CHILD go through this same main, so they also need the new type.

The simplest fix is to swap the type in place and keep the ordering exactly as it is. SetupFirebirdRoot still runs before the application exists, and test mode is still enabled right after it. I should check that KlApplication takes (argc, argv) the way QApplication does. I should also check that it doesn't touch settings or standard paths in its constructor, because that would happen before setTestModeEnabled. A test should confirm that qApp really is a KlApplication inside the test process.